The main frame's title view fills the client area when the app starts, but nothing checks that it keeps doing so after the user resizes the window. It should keep spanning the full width and height, with the tab control filling the view, at any window size.

The StartsWithTitleViewAndTrace test only checks layout once, at startup. It compares pView's width and its bottom edge with the frame's client size. If the frame stopped relaying out on size events, the view would stay at its first size and the test would still pass. So I extend that test. It resizes the frame to 900 by 600, pumps events, and checks again that pView spans the client width, that its bottom edge reaches the client height, and that pTabs has the same size as pView's client area. The frame probably relays out through size events, so a pump is needed before reading sizes. Afterwards the test restores the saved size and pumps again, because the fixture's frame is probably shared and later tests should start from a known geometry.

Separately, in OnInit, a frame whose Create failed may have no native handle. Calling Destroy on it is wrong in that case, so I delete it directly and call Destroy only when GetHandle returns a handle.